The editor window repaints the whole panel whenever anything on it changes. That includes every 30 Hz timer tick while a pattern is playing, even when only a few lamps or step keys have moved. An idle window is cheap, but a playing one redraws far more than it needs to. I want the tick to repaint only the parts of the window whose look changed. Menu and browser interactions, clicks and keys should still bring the whole panel up to date.

Today every menu interaction calls plain repaint(). That covers opening a menu, auditioning a voice from the menu, picking a voice-preset row, setting an engine control and falling through a click. The timer also repaints the whole window whenever lookNow() differs from shownLook. Once the tick starts marking only changed areas, a bare repaint() from the menu code would no longer keep shownLook in step with what is on screen. The timer's diff could then miss or double-mark regions. So each of these calls becomes repaintPanel(), which repaints everything and probably records the current look as shown. That matches the intent that a change of view, a click or a key repaints the whole window.

I am choosing a full repaint here over computing dirty areas for menus. A menu overlays much of the panel, and hover tracking already repaints on mouse moves, so a finer approach gains little. The same call is needed in the click handlers, closeMenu, applyViewToChildren, resized and the browser's repaint hook. A test should step timerCallback and check that markedRegion() covers only the changed lamps. It should also check that after a menu click the marked region is the whole window.